When the analysis runs out of memory while building the requested tables, the tool dies from an uncaught exception instead of reporting it. When the output cannot be written, it says only that, not why. A failed run should end with a clear message and a failing status, and the system's reason should appear where one is known.

Today runAnalysis prints help or the version, or dispatches to simulateRuns or analyseFiles, then flushes out. If out has failed, it writes a bare "the output could not be written" and returns kFileFailed. A std::bad_alloc from the table-building paths is never caught, so it escapes runAnalysis and the process probably terminates with no useful message. I will wrap the whole dispatch in a try block. In the handler I flush out first, so whatever was already written is kept, then tell the user there is not enough memory for the tables asked for (one line a step), and return kFileFailed like any other failure. I catch only bad_alloc because other exceptions would mean a bug, and hiding those behind this message would mislead.

For the write failure, the output side can record an errno in outputError(), which is 0 when nothing is known. I append ": " and std::strerror of it only when it is nonzero, so the message stays unchanged when there is no cause. This needs <cstring> and <new>. Where errno gets stored still needs a look in the writing code. Tests should pin down that the strerror text appears after a real write failure, and the exact message and kFileFailed status on bad_alloc.